The password generator remembers its last choices (length, which character groups to use, whether to avoid look-alike characters) in the settings list. Saving the settings window currently rebuilds that whole list from the window's contents, so those generator choices are lost. The generator's choices should survive a save from the settings window, because users expect them to persist.

Today SettingsStore::StoreSettingsFromWindow assigns the free function's result straight to m_list. That rebuild only knows what the settings window holds. The generator window stores its choices in the same list under its own keys, so the first save from the settings window drops them. I could teach the settings window state to carry the generator values, but it has nothing to do with them and would only have to pass them through. Instead I'll declare the keys (genlength, genupper, genlower, gendigits, gensymbols, genlookalikes) in SettingKey, plus a KeptOutsideSettingsWindow array that names them. After the rebuild I copy each of those keys from the old m_list into the new list, then move the new list into place. Any key kept outside the settings window later only needs adding to that array.

The copy is guarded with contains(), so a key that was never set stays absent and the generator falls back to its defaults. I'll note the behaviour on the declaration in the header. A test should set the generator keys, store window state, and check that those values are still there while the window's own keys are replaced. A second test should check that keys never set do not appear.